Chart requests, chart slots and chart windows pass S-parameters, connections and chart names around as plain strings such as "S11", "Series" or "Impedance & ESR". A misspelt value compiles without complaint and simply fails to match at run time, and the meaning of "no S-parameter" rests on an empty string. These values should be closed, typed choices that the compiler checks. Behaviour must stay the same: the same windows open, the same duplicate-chart message appears, and the same slots are used. The window titles and legend captions must not change.

Today a Smith chart is requested with a text S-parameter, as in `requests->Request(ChartKind::Smith, "S11")`. The slot table is queried by display name, as in `SlotsOfChart("Impedance & ESR")`. `ChartWindowModel` stores `chartName_`, `sParameter_` and `connection_` as strings, and it takes the selection window's connection as a string. `FrmGraph` builds that string with a local `SelectionConnection` helper that maps `Mode == 0` to "Series" and anything else to "Shunt". The chart name is already implied by `kind_`, so keeping a separate string copy means the two can drift apart. The connection mapping is also a second copy of knowledge that belongs with the selection state.

I want each of these to be a typed value. Charts get a `pelmo::SParameter` with a `None` member, and connections get a `CircuitMode`. `ChartName()` is derived from the kind through `pelmo::ChartName(kind_)` instead of being stored. `FrmGraph` then passes `selection.State().Connection()` directly and drops its helper. I could keep the strings and validate them on entry, but that still only fails at run time and leaves "" meaning "none". An enum removes both problems. Text is still needed for titles, legends and the duplicate check, so it should be produced from the enum where it is shown.

There are some edge cases. Charts without an S-parameter need a well-defined value, so `sParameter_` defaults to `SParameter::None` and `connection_` defaults to `CircuitMode::Series`. The model comment must now say that such charts record no connection in their slot, rather than an empty string. RuntimeError 5 must still be raised when the current slot is unused or names no chart kind. The request API and `SlotsOfChart` probably need new signatures that take `SParameter` and `ChartKind`. Whatever the slot table stores for S-parameter and connection likely has to change too, and that still needs a look. Any caller that compares against "S11" or "Series" text has to move over, or the build will point it out.

The tests should switch to the typed calls and pin down that behaviour is unchanged. Each Smith request still opens its own window, with one window per rectangular kind. Impedance and ESR together give one window titled "Impedance & ESR Chart", its legends end in "-Impedance" and "-ESR", and `SlotsOfChart(ChartKind::ImpedanceAndEsr)` returns slots 1 and 2. Closing a window frees its slots. Asking for S11 again while that chart is still open shows "This Chart is already opened!". CloseAll closes the last-opened window first.